When a test crashes the process or calls exit() in the middle of a run, the run ends with no finished report. The log gets no line for the tests that were running, and the output is cut off. An abrupt ending should still log those tests as failed and let the report's writer finish its report. This has to work from a signal handler.

RunReporter currently only finishes a report through on_run_finish. That path goes through the writer with the tally and checks that the results add up to the announced count. Nothing handles a process that dies part way, and that has to be handled inside a signal handler or exit hook, where I cannot allocate or take a lock. So I add write_abrupt_ending. It first asks the log, if there is one, to write failed lines for the running tests. Then it hands the writer the tally and the AbruptEnding, and the writer puts its output into the given ByteSink. The writers, such as the pretty writer, need room to sort names. I reserve that room in on_run_start by resizing abrupt_names_ to test_count, and at the ending I fill ending.names from it, so nothing is allocated at crash time.

The caller has to make sure no other reporter call is under way. The run-in-progress code probably arranges that. Every writer needs an override of the new virtual. A test should pin down two things. First, the log ends with one "failed: <reason> <name>" line per running test, after the earlier results. Second, the writer receives room for one name per test of the run, not only the running ones.